Test code across the suite keeps hand-rolling its own "pump the message loop or sleep until a condition holds or a deadline passes" loops. The copies differ subtly in step size, in how they handle the deadline, and in their return values. The plugin scanner test's wait for an ending should use the same shared waiting behaviour as everything else, so these waits behave consistently and are easier to maintain.

In the plugin scanner test, waitForEnding builds its own loop today. It sets a steady_clock deadline from the timeout, which defaults to 300 seconds. On each pass it takes the mutex to check whether outcome.endings is above zero, and otherwise runs the JUCE dispatch loop for 10 ms. The support header already offers runMessageLoopUntil with a 10 ms default step, and that helper is being reworked on top of a generic checkUntil. Other tests are moving onto it or onto pollUntil as well. I'll call support::runMessageLoopUntil here with a lambda that locks the mutex and reports whether endings is positive, passing the same timeout. That means including support/MessageLoop.h.

The helper's default step matches the old 10 ms, so pumping cadence stays the same. The chrono seconds timeout has to convert implicitly to the helper's milliseconds parameter, and that is a lossless conversion. I'll ignore the helper's boolean result. After the wait, the code still locks and returns outcome, so the timeout path keeps handing back whatever outcome exists at that point. The condition lambda must not hold the mutex while dispatching, because callbacks on the message thread probably take the same lock. Keeping the lock scoped inside the lambda avoids that. Existing scanner tests should still see their endings arrive within the deadline.